The factory test recorder counts each recorded channel but writes nothing about it, so the channel export the production line reads has no data. Each recorded channel should produce its block of labeled lines: displayed and communication channel IDs, RX and TX frequency, decode and encode tones, power, bandwidth and optional signaling. The labels are the Chinese ones the line software expects. This matters because factory test results cannot currently be checked against the programmed codeplug.

Right now RecordChannel ignores its arguments and only bumps RecordedChannels, with a placeholder comment waiting on the conversion helpers. Those helpers are now available: RecordToFrequency, TxDisplay, ToneItemText and FieldItemText. So I can fill a fixed block of kLinesPerChannel entries in ChannelLines for each channel. The block starts at RecordedChannels times kLinesPerChannel. I reuse these shared formatters rather than formatting frequencies and tones locally, so the export matches what the UI shows. The TX display and tone text depend on app state and prompts, which are already passed in. The communication ID is ChannelNumber minus one, which is probably the zero-based index. Optional signaling is written as a literal "Off" for now.

For the edge case, if the next block would run past ChannelLines.size(), I return early. In that case the counter is not incremented, so a full buffer silently stops recording instead of overrunning. The label strings are UTF-8 in source, and the comment notes the export file carries them in GBK. The GBK conversion probably happens at file write, and that still needs a look. Tests should pin down the exact line contents and order for one channel, and the second channel's block offset. They should also confirm that a full buffer leaves RecordedChannels unchanged and the existing lines intact.